Rounded rectangles and rectangular regions with certain side lengths, 49 or 161 for example, are handled wrongly by the fast fill path. An axis-aligned edge of such a length is judged slanted. A rounded rectangle can then be drawn with stale corner data instead of being passed to Cairo. Such shapes should fill correctly whatever their side lengths.

rightAngledCorners normalises each edge vector by multiplying it by 1.0 / length and then requires the result to be an exact axis unit with an exact zero dot product. For some lengths, such as 49 and 161, x * (1 / x) is not exactly 1.0 in floating point. A perfectly horizontal or vertical edge therefore fails isAxisUnit, and the function returns false. Dividing each component by the length gives exactly 1.0 when the component equals the length. That keeps the exact test meaningful, so I prefer it to loosening the check with a tolerance, which could accept edges that really are slanted.

The second problem is in RoundedRect, which ignores the return value. When the corners are rejected, shape.corners holds whatever an earlier call left there, and the shape is drawn from that. It should return false so Cairo draws the shape instead. Tests should add rounded rectangles 49 wide and 49 high, and a path region with 49-long edges. They should check that these match the reference rendering.